A note that ends with a note-off carrying a release velocity, such as 80 3C 40, is treated as if it never ends. Many files end notes this way, so these notes lose their ends: copying, cutting or pasting them drops the note-off. Any note-off on the same channel and key should end a note whatever its velocity, and a note-on only when its velocity is 0. Key pressure and other events should still never count as an end.

Today findNoteEnd masks the note-on with 0xFF6F and compares each later event masked with 0x7FFF6F. Clearing the 0x10 and 0x80 status bits lets 0x8n and 0x9n both match. Because the velocity byte stays in the mask, it must be zero. That is right for a velocity-0 note-on but wrong for a note-off, whose velocity is a release value. selectedNoteEnds uses the same rule in bit form, (message & 0x7F0060), so the two have to change together. Tweaking the masks would keep the rule scattered and unreadable. I would rather put one predicate next to isSoundingNoteOn: a note-off of any velocity, or a note-on of velocity 0. A second predicate adds the same channel and key check. findNoteEnd and selectedNoteEnds then call these, and the comments in the header and in the bracket-matching code point at them instead of restating the bits.

The existing test asserts the old behaviour, that 80 3C 40 does not end the note, so it has to be rewritten. I'll make it table-driven with the song text in each failure message. The cases: a note-off ends the note at 0x40 and at 0x7F. A different channel or key does not. A note-on of velocity 1 does not end it, while velocity 0 does. Key pressure with velocity 0 is not an end. Channel 5 still pairs correctly. The clipboard tests that relied on 80 3C 40 meaning "no end" need a different unended song. A copy, cut and paste round trip should show that release velocities are kept.